Mistyped or misplaced command-line arguments are silently dropped today. An unknown key=value option, a switch set to something other than 0 or 1, a stray word after the ones the run actually reads, and a date range whose end is not after its start all make the run quietly produce a different report from the one the user meant. The user should be told about each of these, in the order the arguments were given. "--workbook" given without "=FILE" should stop the run with a clear error, because it cannot mean anything useful.

Right now ReadOptions walks the arguments, skips any without "=", sets each known switch to true only when its value is exactly "1", records "--currency-total", and drops every other key without a word. So "--headers=yes" turns headers off with no notice, and a misspelt key does nothing. SetReportingRange reads the dates in positions 2 and 4 (unless position 1 is "--all"), and it accepts a start that is not before the end, which gives an empty report. Both functions now need somewhere to put notes, so each takes a WarningList. The run passes state.Warnings to both, and to the directory scan as well.

For bare words, the rule depends on the mode. If position 1 is "--all", compared in lower case, only that one word is read. Otherwise the first four words are read. Any argument without "=" at an index at or past that count gets an "ignored" warning. I count positions over all the arguments rather than over bare words only, because SetReportingRange addresses fixed positions. For keys, a switch still ends up off for any value except "1", but a value other than "0" or "1" now also gets a warning. "--currency-total" and "--workbook" count as known keys, and anything else is reported as unknown. All warnings go out in argument order, so a repeated bad switch is reported each time it appears.

A bare "--workbook" is different. The user clearly wants a workbook, and a warning would leave the run with no workbook written. So I raise EConvertError, with a message that shows the FILE.xlsx form, and that needs base/errors.h. I match it after TrimControl and LowerAscii so stray control characters or a different case still reach the error. ReadOptions runs before the workbook file is made and before the scan, so the error ends the run before any report is read or archive renamed. For the range, I test !(RangeStart < RangeEnd), so equal dates warn too, and the message explains that the end date is the first day not reported.

Tests should pin down several things: the exact warning texts and their order; that "--ALL" followed by a second bare word warns while a fourth word in the dated form does not and a fifth does; that "--headers=2" warns and leaves headers off; that "--workbook" and "--WORKBOOK" without "=" raise EConvertError; and that equal or reversed dates warn while a proper range does not. The header comments need to describe the new behaviour.